The default looks of the disks, pegs and base are written down twice: once as fixed gradient modes and colours on the main window's template labels, and again wherever the settings keep their own defaults. Nothing ties the two together, so a change to one can leave the window starting in a look that the settings would never restore. The template labels also name no border style at all. The defaults should have one home, with the starting window always matching the settings defaults, including border style, so that restoring defaults and first start look the same.

Right now the three labels in the main window template that serve as the models for disks, pegs and base carry their looks as literals. 标签横 is given gradient mode 1 with two light blues around a deep blue, 标签柱 gradient mode 2 with magenta and pink, and 标签基 gradient mode 3 with two shades of orange. None of them sets borderStyle, so they take whatever the unit template leaves by default. These values are the only record in this file of what "default look" means for those elements.

The settings side is moving to a single table of settings, where each entry knows its key, section, range and, for styles, a defaultStyle. The new loader in saved settings reads a style with the template label as its fallback when the setting names a unit, and otherwise starts from the table's defaultStyle. So the label's look and the table's default are both treated as "the default". If they differ, a player who never touched the settings sees the label's look, while a path that goes through the table sees another. Border style is the clearest hole, since the label never states one.

I want the table to be the single source and the template to read from it. I'll pull the three defaults out once at namespace scope, as constexpr ElementStyle values taken from SettingOf(标签横), SettingOf(标签柱) and SettingOf(标签基), and feed their BorderStyle, GradientMode and Colour1 to Colour3 into the labels' borderStyle, gradientMode and gradient. The other way round, having the table read the template labels, is worse. The template is built at run time in Build(), while the table wants to be usable in constant expressions, as the settings dialog's consteval check on its list sizes shows. Making these constexpr also rules out any static initialisation order problem between the two files. It does rely on SettingOf being usable at compile time and on ElementStyle and its colours being literal types, which I still need to confirm in the table's header. The include of the table header has to come in, and I'll sort the include list while I'm there.

Things the table doesn't own stay as they are: the disk label's yellow text, the hand cursor, alignment, rect, visibility and the drag events. I'm not pulling text colour or font from the table here.

Elsewhere, SongFont's bold flag is probably giving way to a FontWeight parameter, since the dialog files call it that way. So the pause cover and disk label calls become SongFont(19, FontWeight::Bold) and SongFont(20, FontWeight::Bold) to keep compiling with the same appearance. The long designated initialisers get reflowed to one field per line, which changes nothing at run time. The checked "正确放下方计一步" menu entry is only rewrapped.

A test should build the main window template and check that each of the three labels' border style, gradient mode and three gradient colours equal the matching setting's defaultStyle. It should also check that loading settings with nothing stored gives styles equal to those same defaults, and that restoring defaults after changing a style brings back exactly the template's look. The old literal colours should be checked against the table's entries, so that moving the source doesn't quietly recolour the board on first start. The only difference a player should see is a border style, if the table's default for it differs from the template's old implicit one.